The raw-bound addition used in the zone row loops does more work than it needs to. It clamps the halved sum and then range-checks the doubled result again. That is four selects in a hot, meant-to-vectorise loop. I want a leaner branch-free version that gives the same saturated results for every pair of int32_t inputs.

Right now `rawAddFinite` halves both operands and sums them, which cannot overflow. It then clamps that sum to one step beyond ±`maximalClockConstant` so that doubling stays in range. It doubles, adds the shared strictness bit, and finally compares the doubled raw value against `rawInfiniteFrom` and `rawLowestBound`. The clamp exists only to make the doubling safe. Those extra selects sit in exactly the code the comment says must vectorise.

I'll drop the clamp. I'll double the halved sum as an unsigned word, which is exact whenever the sum is within the limits, and OR in the bit, since the doubled value's low bit is zero. Then I'll decide on `constant` itself: above `maximalClockConstant` gives `rawInfinity`, below `-maximalClockConstant` gives `rawLowestBound`, and otherwise the raw value. I still need to check that these thresholds on `constant` match the old thresholds on the doubled value at exactly ±`maximalClockConstant`, with both bit values. That depends on how `rawInfiniteFrom` and `rawLowestBound` are defined. A test should compare the new version with the old formula across INT32_MIN and INT32_MAX, across sums landing exactly on and one past each limit, and across all strictness combinations.